Returning a value from a function in the VM is slower than it should be. Every such return copies the result out of the stack, erases the whole frame, and pushes the result back. Returns are on the hot path of every call, so a value-returning return should move the result straight into the frame's first slot and trim the stack, with the same resulting stack layout as now.

Today CVelProcess::Return takes the last CallFrame. When returnsValue is set, it moves m_stack.back() into a temporary Variant, or uses an empty Variant if the stack is empty. It then erases everything from base to the end if base is inside the stack and pushes the temporary back. That is one extra move into a local, an erase over a range, and a push_back. The final layout is simply the result sitting at index base.

When base is below m_stack.size(), I can move the top value directly into m_stack[base] and resize to base + 1. If the result already sits at base, meaning base + 1 equals the size, I skip the move because it would be a self-move. When base is at or past the size, I keep the old path unchanged, since there is no slot to overwrite and the empty-stack default still matters there. Tests should check three things: a return with locals above the result leaves exactly the result at base; a frame holding only the result stays correct; and an empty frame still yields one value.